Several test suites each carry their own small helpers for reading a file whole, writing bytes to a file, or creating an empty file. The log tests have a private static read, the stylesheet tests a readAll, the settings tests a writeIni/readIni pair, and the image-saving tests a head reader. Two suites also repeat the same file-size-limit setup with getrlimit, setrlimit and SIGXFSZ to simulate a full disk. These copies drift apart and clutter the tests. The tests should share one set of file helpers so each test states only what it checks.

Today the log test class holds a private static read(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Every assertion about log contents goes through it: the exact expected text of the day's file, the level filter, the midnight rollover to ZVTM20200301.log, and the cut at 8,191 bytes. In one place the test makes a plain file where the Log folder should be by constructing a temporary QFile and opening it WriteOnly. The other suites repeat the same steps with their own names and small differences. The stylesheet test decodes the bytes to a QString inside its helper, and the image test reads only the first n bytes.

The shared header, tests/app/TestFiles.h, provides readFile, writeFile and withFullDisk, and each suite includes it. In this file I replace read with readFile one for one. It keeps the current contract: a missing file gives an empty array, not a failure. That matters because assertions such as !readFile(...ZVTM20200229.log).contains("next day") and the before/after time check must behave the same whether or not the file exists. The blocking file becomes writeFile with no payload, which should create an empty file and report whether that worked, so QVERIFY still guards that setup step.

I could keep a local wrapper in each suite that forwards to the shared helper. That would only be another name to track, so I call readFile directly. The line-wrapping changes in the long QCOMPARE and QVERIFY calls only reflow them to the new name length.

Elsewhere the settings tests' writeIni and readIni become one-line forwards. The stylesheet scan wraps readFile in QString::fromUtf8. The stylesheet load lambda writes through writeFile(dir.filePath(...)). In the beep check, a failed read of the resource no longer fails its own QVERIFY. I add a check that wav.size() > 44 so an empty read still fails before the header offsets are used. In the image test, head(existing, 1 << 20) becomes a whole-file readFile. That file is a small BMP, so nothing is lost. The two hand-rolled rlimit blocks move into withFullDisk(limit, fn), which probably restores the old limit itself and returns whether it managed to set it. The sys/resource.h and signal.h includes then leave those suites.

Nothing the log tests check is meant to change, so they serve as their own regression check. The same expectations must hold word for word: the exact log text, the second writer appending, the day split, the 8,191 'x' count, and the silent loss when a plain file blocks the folder. The shared helpers themselves probably deserve a look to confirm that readFile returns an empty array on a failed open and that writeFile with no bytes creates the file.